A phrase file can hold a phrase of any length, and a very long one currently brings the converter down. The clearest case is a dictionary with a single phrase of a million characters, read with --config and --phrase-file. Walking every phrase in the index then goes as deep as the phrase is long, so memory and stack grow with the phrase. Reading such a file should take bounded memory and stack, and the converter should convert normally. A user's own phrase file should never crash the program because one entry is long.

ForEachPhrase seeds the codes of each occupied pair slot and then calls Walk. Walk is recursive: it reports the node if it holds an entry, then for each child it pushes the child's code, recurses and pops. The recursion depth equals the phrase length beyond the pair. A million-character phrase therefore means roughly a million nested frames, which is more than the stack can take. The codes vector is already shared and bounded by the phrase length, so the stack is the problem.

I will make the walk iterative and keep the visiting order the same: the pair's node first, then its children depth first, in code order. An explicit vector of (next child, end) ranges stands in for the call stack, and it lives on the heap. When the top range is exhausted I pop it. I also pop a code, but only when a level remains, because the pair's own codes must stay. Otherwise I take the next child, push its code, report it and push its range. Walk shrinks to a static TakeIfPhrase helper that only reports an entry, and I include <utility> for std::pair. The other obvious fix, raising the stack size, only moves the limit, so I don't take it.

This is not enough for the test to pass. FormsBefore enumerates each phrase's earlier forms and caps only their number, not their bytes. A long phrase whose characters each have two forms would build enormous strings, so it needs a byte cap beside the count. Separately, --phrase-file should no longer force --phrases when --config is given, because there it names the file the config reads. The test adds a million-character phrase to the TWPhrases dictionary, runs s2twp under a memory limit and expects 软体 to convert to 軟體.